Visible windows never receive WM_PAINT, and defWindowProc ignores it, so painting code ported from Windows never runs and nothing is ever validated. Callers also cannot read back a registered class's settings, such as its background. Paints should arrive the way Windows delivers them, and class records should be readable from any thread.

Today defWindowProc answers 0 to everything, and WM_CLOSE is the only message with an effect. peekMessage looks only at posted messages, the quit flag and due timers, so a window has no way to learn it needs repainting. I am making paint a state rather than a message. Each thread queue keeps at most one pending entry per window. takePaint synthesizes a WM_PAINT only when nothing is posted, and the entry stays until it is validated. Queuing WM_PAINT like a posted message would duplicate it and lose the "until validated" behaviour. defWindowProc's WM_PAINT asks the layer to validate, which goes through the backend and clears the pending flag, but only on the owner thread. hasWork has to count pending paints, removeWindow must clear the window's entry, and the class record gains a background so that validation can erase with it.

In the header I am declaring getClassInfo and rewording the defWindowProc comment to cover WM_PAINT. Tests should pin several things: a pending paint comes after posted messages, repeats until it is validated, respects the hwnd filter and the min/max range, and disappears when the window is destroyed. getClassInfo should fail for an unknown class and should copy the background.